The image writer tests have grown into a pile of byte-by-byte checks: fixed TGA and BMP header offsets, the stored channel order of first pixels, the JPEG start marker. These pin how the encoders lay out bytes rather than what matters, which is that a written file loads back as the picture it came from, with padding handled and JPEG output identical on every encode. They break on harmless encoder changes and make the suite slower to read. I want the file trimmed to fewer, behaviour-level tests that still catch real regressions, in step with the similar pruning across the other test files.

Right now the file has four tests around the writers. One checks that TGA loads upright from either origin at both depths. A second, TgaHeaderDescribesTheImage, reads raw bytes out of encodeTga's output: the image type at offset 2, width and height at 12 to 15, depth 32 at 16, the descriptor 0x28 at 17, and the blue, red and alpha of the first pixel. BmpRowsArePaddedAndLoadUpright checks the size, the 'BM' magic, the file size field, 24 bits, BI_RGB, and the first stored pixel before writing and loading the file. JpegIsCloseToTheRasterAndIdenticalOnEveryEncode checks determinism, the 0xFF 0xD8 marker, and a round trip with a tolerance of 12.

Most of those offset checks restate the file formats. If the header were wrong, the loader would either fail or hand back a wrong picture, and the round-trip tests already catch both. The TGA header test is fully covered by the upright-load test that stays, which goes through the real loader at both depths. So I drop it outright rather than keep it in reduced form.

For BMP, the one detail the load does not fully imply is row padding, and a width of 5 is there exactly to force 15 bytes of pixels padded to 16 per row. I keep the assertion that the encoded size is 54 plus 16 times 3, since that pins the padding arithmetic directly, and keep the write-and-load with zero tolerance through expectSamePixels. The magic bytes, bits-per-pixel, compression field and first-pixel checks go; a loader reading the wrong byte order or the wrong row order would already fail the exact pixel comparison because cornerPicture puts distinct colours in the corners. I also stop asserting the loaded BMP's format is RGB; the JPEG half still asserts that for its image.

BMP and JPEG then fit in one test, PaddedBmpAndDeterministicJpegLoadUpright, sharing a single scratch directory from zeltest::scratchDir instead of one per test. The JPEG half keeps the gradient raster of 32 by 16, quality 92, the non-empty check, the equality of two encodes, the file round trip, the RGB format check and the tolerance of 12. The SOI marker check goes, because a file without it would not load. Merging means a BMP failure stops the JPEG half on the ASSERTs, which I accept as the price of fewer tests; the test name says which format is involved.

Nothing outside this file has to change for it. The helpers still used, cornerPicture, load and expectSamePixels, stay in place, and the encoder functions keep their current signatures. The wider cleanup elsewhere, moving file reading and writing into zeltest helpers and folding sibling tests together, is the same idea and does not depend on this file.

What the remaining tests must still pin down: BMP padding through the exact encoded size, exact pixel identity for BMP after a disk round trip, upright orientation for both formats, JPEG byte-for-byte determinism for the same input and quality, and JPEG closeness within 12 per channel. Those are the properties a caller relies on, and they survive encoder reshuffles that the old offset checks would have flagged for no reason.